When a save replaces a shared workbook, the copies it makes along the way (the staged file, the backup and "<name>.new") start out with the old file's permission bits but the saver's own group. For a while they can be read by people the file itself keeps out. A rename also drops the file's extended attributes and access list, so named users lose or gain access. No copy should ever be readable by anyone the file excludes, and a replaced file should keep its attributes and access list. Where that cannot be done, the file should be written in place.

Today `creationMode` gives a file that stands for an existing one `(st_mode & 0666) | 0600`. It is created in the saver's group and only later takes the old file's group. If the saver belongs to the file's group but their own group is a wide one, that wide group can read the contents until the group changes. Nothing reads or restores extended attributes either. A rename therefore drops `system.posix_acl_access`, and the documented rule "the replacing file takes the old one's mode" covers only the mode.

I will create every such copy 0600, so it is the saver's alone. It takes the old file's group where the saver may set it, and the owner too when the saver is the superuser. Only after that does it get the attributes and then the mode. Setting the mode after the access list matters because the group bits and the list's mask are tied together.

Writing in place every time would also keep the attributes, but it gives up the rename. So I only add one more reason to write in place: attributes that cannot all be copied to the new file. The read-only case still has to be replaced by a new file. There its mode must give no one more than the old file did.

A backup or "<name>.new" that cannot belong to the file's owner gets a named entry for the owner in its access list. If that fails, the message that names the copy says only the saver can read it. Reading attributes has to cope with a file system that has none, and with attributes that change between listing and reading. The header comment must describe all of this.

The tests run as the superuser and switch to unused ids, skipping where the file system takes no user attributes or access lists. They should list the mode, owner, group and access list of every copy.